The simulated machine cannot model two things that trip up real screen-capture code. Per-monitor DPI scaling: a monitor at 150 % whose coordinates a DPI-unaware thread sees virtualised. An adapter whose devices are suddenly removed and cannot be recreated for a while. Tests need named scenarios for both, so clients' handling of each can be exercised.

The output configuration describes a monitor's mode, position, rotation, format and clone paths, but has no notion of display scale. So everything behaves as if every monitor were at 100 %, and a thread's DPI awareness can make no difference. I'm adding a per-output dpiScale that defaults to 1.0, so existing scenarios keep their behaviour. A new "dpi-scaled" scenario sets output 1 of the default machine to 1.5. The DPI code still has to virtualise positions for threads that are not per-monitor aware, and DuplicateOutput1 should reject such threads with E_INVALIDARG. Because of that, the test fixture needs to declare a per-monitor-aware manifest by default, or existing tests would start failing.

For removal, the Timeline enum already drives hotplug, mode switches and the secure desktop by time steps. Another step kind fits that pattern better than a separate fault hook. DeviceRemoval removes adapter 0's devices once, 3 s in, with DXGI_ERROR_DEVICE_REMOVED, and blocks new devices for 1 s. Tests should pin that timing: device creation fails during the blackout and succeeds after it.